Packing a game with the pack command compresses it as a zlib stream at levels 0 to 9 only. The payloads it makes are bigger than they need to be. We want the stronger compression that goes up to level 12, with 12 as the default, still written as one zlib stream the installer can read. Big games will sit at the "compressing" stage for a long time, so a maker at a terminal needs to see that the packer is still alive and how much memory it holds, and a short summary when it finishes. The help text must state the memory cost and the payload size that setup.exe can hold.

Today Pack parses --level as a single digit from '0' to '9', defaults to 9, and passes level, the progress callback and its context to PackFolder as separate arguments. The help text says the stream uses "level N, 0..9, default 9". ShowPackProgress gets only done and total byte counts and draws one "packing" line with a percentage. That works for a streaming compressor that reports progress as it reads files.

The new compressor runs at level 0 to 12 and compresses the whole archive in one call. The archive has to be built in memory first and then compressed in one piece. Packing then has two stages. The reading stage has a real done/total ratio. The compressing stage cannot report how far along it is. The plain done/total callback can't express that, so I'm moving to a PackStatus carrying stage, done, total, archiveBytes and memoryBytes. The level and the callback move into a PackOptions struct, so PackFolder's signature stops growing. Those types, PackStage, and kMaxCompressionLevel belong to the packing code elsewhere and need matching changes there. Its tests also need updating for the new signature.

Level parsing can't stay a single-character check now that 10 to 12 are valid. I'll write a small ParseLevel. It rejects empty input, more than two characters, and any non-digit, then uses atoi and compares against kMaxCompressionLevel. Two digits means "99" is rejected by the bound, and "007" by the length. "07" would be accepted as 7, which is harmless. The usage error text changes to say 0 to 12.

For the compressing stage I'll draw a spinner instead of a percentage. It shows the archive size, the seconds spent in this stage, and the peak memory. A turns counter in ProgressLine drives the spinner. stageStart is recorded the first time a Compressing status arrives, which is while turns is still zero. One subtlety is that turns only increases when a line is actually drawn. ProgressDue may suppress early calls, so stageStart keeps being reset until the first draw. That is close enough, because ProgressDue delays only the first quarter second. The reading label is padded to "reading    " so it lines up with "compressing". The compressing line is written directly with \r rather than through DrawProgress, because there is no percent to show. I leave a trailing space in the detail so a shrinking number doesn't leave a stale character. The detail buffer grows to 96 bytes to fit the longer text.

At the Done stage the callback clears the line. Only when stderr is a terminal does it print one summary: input size (total), payload size (done), elapsed time since start, and the memory high-water mark. Scripts piping stderr get nothing extra. Pack still calls ClearProgress after PackFolder returns, which is harmless after the Done branch already cleared it.

The help text needs to describe level 0 to 12 with default 12, and the memory cost of holding the archive plus payload. It also needs the new refusal of payloads over 1 GiB, which setup.exe cannot hold. Tests should pin down the following. ParseLevel accepts "0", "9", "12" and rejects "13", "", "-1", "1a" and "100", each with the new message. The default level is 12. The same tree still gives byte-identical payloads. An oversized payload leaves no PAYLOAD file behind. The extract command still round-trips a packed payload.